When an album project is handed to production, each song's length comes from its rounded "mm:ss" text. The exact measured length is used only when there is a single song. Multi-song albums should carry each row's measured length so timing matches the real audio.

Right now MakeAlbumProject sets each AlbumMusicRow's seconds by parsing lengthText through LengthTextSeconds. Only in the single-song case does it overwrite that with form.MusicSeconds, the exact measured total. With several songs the rounded text leaks into production. The form already keeps MusicRowSeconds, the measured length of each music row in list order, whose sum is MusicSeconds. So I can take the value per row instead of special-casing one song. Deriving rows by splitting the total is not possible, and it would make the single-song shortcut redundant anyway, so that shortcut goes.

Edge case: MusicRowSeconds may be shorter than the list when a row was never measured, so I bounds-check the row index against its size and fall back to the text parse otherwise. A row whose length could not be found is stored as 0 and will pass through as 0. The ProjectState comment should be trimmed to match. The test should pin down two cases. With no measurements, the text values (65, 10) hold. After setting MusicRowSeconds to 65.4 and 10.1, a second handover carries those exact values.